When several skills use the same sub-skill list, the parser builds the sub-skill lookup index once and shares it. Today that sharing works by remembering the first skill that used the list, as a raw pointer, and copying its index to later skills. If that first skill is dropped or replaced while parsing continues, for example when a later line redefines it, the remembered pointer no longer points to a live skill. Sharing should depend only on the list and its index, so that every skill with the same list reliably gets the same valid index.

Right now `ParseSkills` and `ParseSkillLine` keep a `QHash<const QChar*, const SkillClass*>` named `ordered`. It is keyed by the data pointer of the interned sub-skill list that `lists.Get` returns. `ParseSkill` looks up the first skill for that key and passes it to `IndexSubSkills`. If that skill already has an index, the same data pointer and the same size, the method copies its `subskillIndex_`. Otherwise it builds a new index, and the first skill is recorded. The cache therefore holds bare `SkillClass` pointers, while each skill is really owned by a `shared_ptr` that ends up in the skill table. Whether those first skills stay alive for the rest of the loop depends on how the table treats a replaced entry, which I still need to check. The design does not guarantee it either way.

I'd rather cache what actually needs sharing: the list itself and its index. I'll give `SkillClass` a `SubSkillIndexes` type, probably a `QHash` from `const QChar*` to a pair holding a copy of the list `QString` and the `shared_ptr` to the index. `IndexSubSkills` then takes a pointer to that cache. On a hit it takes `it->second`. On a miss it builds the index and inserts it. Holding the `QString` copy keeps the list's buffer alive, so the key pointer cannot be freed and handed to a different list while the cache exists. That is why the old size comparison is no longer needed. Passing a null cache still just builds a private index. Keeping the skill-pointer map and adding lifetime checks would leave the same fragile design in place.

Edge cases:
- An empty list may have a shared or null data pointer, so all empty lists could share one key. That is harmless, since their indexes are equally empty.
- A skill whose `ListOf` returns nothing keeps an empty `subskills` and falls into that case.
- `ParseSkillLine` creates a fresh cache per call, so there is no sharing across calls, just as before.

The declaration of `SubSkillIndexes` and the new signature of `IndexSubSkills` go in the header, and any other caller of `IndexSubSkills` has to move to the new argument. The comment above `ParseSkill` should describe sharing the index rather than the order.

Tests should pin down three things. Two skills with identical sub-skill lists should end up with the same index object, and `HasSubSkill` should answer correctly for both. If a skill is defined twice with a shared list, the surviving skills should still have working lookups. A single line parsed through `ParseSkillLine` should behave as before.